The test fixtures name their members with a trailing underscore (folders_, clock_, pid_, home_), which clashes with the project's m_-prefix convention for member variables. Rename these members so the tests read like the rest of the codebase. Test behaviour must stay exactly the same.

The LauncherDevice fixture holds two ScopedSetting members, folders_ and clock_. They exist only for their constructor and destructor side effects. One sets DEVICE_PROGRAM_FOLDERS to point the Child entry at CHILD_PROGRAM_FOLDER, and the other sets DEVICE_CLOCK to "real" for the lifetime of each test. Nothing in the fixture reads them by name. I rename them to m_folders and m_clock to match the m_ style. The same rename is being applied elsewhere, for example Program's pid_ and exitCode_ and EndToEnd's home_ and standIns_, so the test code is consistent.

The one thing to keep is declaration order. The members must stay declared before SetUp runs and in the same sequence, so the settings apply before any device files are written and are restored in reverse order afterwards. I still need to grep this file for any remaining folders_ or clock_ references. The existing tests themselves pin this down: they should pass unchanged, with no new assertions needed.